When the game is asked to stop by a signal, it does not reliably quit. SIGHUP (for example, closing the terminal it was started from) is not handled at all. SIGTERM and SIGINT are ignored while the open-file dialog is up. Any of these three signals should make the game quit just as closing its window does, including keeping a score whose name is still pending, and the dialog should close.

Right now PlatformInit leaves signal handling to SDL. SDL installs handlers for SIGTERM and SIGINT only, and it turns them into a quit event on its queue. PlatformTakeEvent only sees that event when it polls. While the open-file dialog runs its own loop of Qt processEvents and SDL_PumpEvents, nobody reads the queue, so the quit sits there unnoticed. SIGHUP is not covered at all. Reading the queue from inside the dialog would mean stealing or re-queuing events the game wants later. So I'll turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install my own with sigaction for SIGTERM, SIGINT and SIGHUP. Each handler only sets a volatile sig_atomic_t flag, since that is about all a handler may do.

PlatformTakeEvent checks the flag before polling and returns EventResult::Quit, which goes down the same path as a window close. I'll expose the flag as QuitSignalled through the internal SDL header. The dialog loop then rejects the dialog when the flag is set, the cancel comes back, and the next event pump quits. The flag is never cleared, so every later PlatformTakeEvent call keeps returning Quit. A test should send each of the three signals, once during normal play and once with the dialog open, and confirm a clean quit that keeps the pending score.